The ComPortLink flush test waits for the link's output buffer to empty using its own hand-written loop of polling and 1 ms sleeps. The other tests wait through a shared helper. This test should wait the same way so the wait logic lives in one place.

Right now the test FlushOfAnEmptyOutputBufferKeepsWhatTheDriverHolds sets a three-second deadline on steady_clock after putString("LOADR\r"). It then sleeps 1 ms at a time until getOutBuffUsed() reaches zero or the deadline passes, and asserts the count is zero. The other suites are moving off ad-hoc sleeps and loops onto waitUntil. This test keeps its own copy of that timing logic, and its deadline could drift from the shared one.

I'll include the event pump support header and write ASSERT_TRUE(brimwell::testing::waitUntil(...)) with a predicate that checks getOutBuffUsed() == 0. The default timeout is probably three seconds, going by the settle comment about failing after 3 s, which matches the old deadline. No pass counting is needed here, because the condition can be observed directly. The rest of the test stays as it is: flushOutBuffer still has to leave the bytes in the pseudo-terminal's queue, and the pty still has to read back "LOADR\r". The chrono and thread includes may become unused, and that still needs a check.